The atomic-write test that writes to /dev/null checks only that the path is writable. In sandboxes and containers, /dev/null can be a regular file or something else, not a character device, and the test's expectations about device behaviour then fail for the wrong reason. The test should skip cleanly in that case.

The test AFolderIsRefusedAndADeviceWrittenAsItIs first checks that a folder gives EISDIR and a missing parent gives ENOENT. It then opens /dev/null, writes "discarded", and expects Truncate(0) to throw FileError. The only guard before that part is `access("/dev/null", W_OK)`. That guard passes whenever the path is writable, whatever kind of file it is. If a sandbox binds a plain file there, truncating it probably succeeds, and the test fails even though the writer behaves correctly for that kind of file.

I'll stat the path and require S_ISCHR before keeping the existing writability check. Any one of these causes a skip: a failed stat, a non-character device, or a nonzero result from access. The skip message changes to say there is no writable device here. This mirrors the S_ISREG style of check used for regular files elsewhere in the project. The device assertions stay the same. What the test pins down is that a real character device is opened and written as-is and refuses truncation. Environments without one skip instead of giving a false failure.